The web page hosting the game does not learn which game is being played or whether the last run can still be resumed. It should always know the current game, so it can offer a shareable link of seed and moves, and know when a continuable game exists or stops existing.

Right now PlayHooks::after reacts to each PlayEvent through its switch; undone and redone just break. None of these cases passes anything to the page. The page needs two facts: the game in play, written as a link query of seed and move line, and the kept game that may be continued, written as seed plus move count. I plan one helper, tellPage, called at the end of after so every event reports, undo and redo included. It sends "game" each time, since the line changes with almost every event. It sends "kept" only when the string differs from offerTold_, because the offer seldom changes. Sending it every time would be wasted noise.

When kept_.offer() is empty I send an empty string, so the page can drop a resume button it showed before. offerTold_ starts as an empty string, so nothing is sent until an offer first appears. The header needs offerTold_ and the tellPage declaration, and dx.hpp has to declare dx_TellPage. A test should check that "game" carries seed=N&moves=LINE and that "kept" fires once per change, with an empty value when the offer goes away.